The save-picture dialog's format filters ("Bitmaps (*.bmp)", "PNG (*.png)" and so on) are hard-coded strings in the format table. They bypass the translation catalogue, so they never appear in the user's language. They should be translatable like the other user-facing messages.

Today each PictureFormatInfo entry carries a raw const char* Filter. GeneralForm::createDialogs builds the dialog's filter list from it, and RememberPictureFilter compares the selected filter against the same raw string. Because these are plain literals inside the files layer, they are not marked with QT_TRANSLATE_NOOP and never reach the "Messages" context. I want the filter text to come from the messages module, next to PictureModeName and FileFailureText, through a function keyed on PictureFormat. To let the messages header see that enum, I move it into its own small header, picture_format.h, and drop the Filter field from the table. The table then keeps only the name and extension, which are not user-facing.

The switch covers every enum value and returns the Bmp text after it, so there is always a result. Both the dialog population and RememberPictureFilter must use the same function. Otherwise a translated filter would no longer match and the remembered choice would silently fail. The remembered setting stores the displayed filter text, so after a language change it probably will not match until it is picked again. A test should check that each format maps to its expected untranslated filter and that every filter the dialog offers maps back to its format in RememberPictureFilter.